Two problems in the multi-site Piper diagram. First, the layer keeps a plain pointer to its open dialog, so once that dialog is destroyed the layer can still reach a dead object. Second, removing the site that is the current row moves the current row to another site, and that should not count as the user picking it.

The layer item holds m_PiperDialog as a raw XPiperDiagramDialog pointer. DisplayPiperDiagram reuses it so a second display shows the same dialog. If the dialog goes away by some path that does not reset the field, the pointer is left dangling, and the next display or menu action would use a deleted object. I am making it a QPointer so it clears itself when the dialog is destroyed. That is simpler than hunting down every teardown path to null it by hand. The comment still says owned, and ownership does not change. In the test, the QCOMPARE against the raw m_Dialog then needs m_PiperDialog.data(), because the two types no longer match for the comparison.

In dropDataFetchesAgain the dialog is opened on the first site, but the third site is the one removed, so the removal never touches the current row. I am opening on ids.at(2) so that RemoveSite removes the current row. The test should then check that m_UpdateTimer is not active right after the removal. A current-row change caused by the removal must not schedule a pick the way a user's selection does. I probably need to guard the row-change handler in the dialog during RemoveSite. The cache check for both values of dropData, and the re-add checks, stay as they are.